Every command-line tool in the suite parses its own switches and writes its own output-finishing and error reporting. romcrc has a private loop for --fix, -f and --cic, uses bare 0/1 exit codes, and repeats the "cut short, nothing written" and write-fail messages by hand. These copies are starting to drift between tools, and keeping them in step means editing each tool separately. romcrc should parse switches, choose exit statuses and report unfinished output exactly as its sibling tools do, with the switch and usage behaviour users rely on kept intact.

Today romcrc's parse_arguments walks the arguments by hand. It matches "--fix" and "--cic" literally, accepts "--cic=N", and takes the next argument after a bare --cic or complains "--cic needs a chip: " plus kChipList. It sends anything else that is_switch accepts to a letter check where only f or F is known. is_switch treats an argument of two or more characters that starts with '-' or '/' as a switch, unless it starts with '/' and holds a second '/', so an absolute POSIX path stays a name. The yaz tool has a copy of is_switch, the same code with another example path in its comment, and its own letter table. That copying is the real problem, and I want one shared switch reader driven by a declared table.

So romcrc declares its switches once: kFix with letter 'f' and name "--fix", kCic with name "--cic" taking a value described as "a chip: 6101, …". The value description already holds the chip list, so I keep a single string and point kChipList eight characters in, past "a chip: ". That way the error for an unknown boot code and the value description can't disagree. I still need to check that the shared reader builds a missing-value message close to the old "--cic needs a chip: …". parse_arguments then copies p.problem, applies each found switch (take_cic still validates the chip), and takes up to two names. A third name still goes through set_problem. Because set_problem keeps only the first problem and the parser's problem is copied in first, a parser complaint now wins over a bad chip or a third name. That ordering is acceptable, but it is different from the old argument-order behaviour, and a test should fix it in place.

The write path in fix repeats a sequence every tool needs. It opens the AtomicFile, writes, discards if the input was cut short, finishes, releases the mapped input (a mapped file can't be replaced everywhere), then publishes. Each failure gets its own error_line and return 1. I'm moving that into shared outcome helpers: open reports its own failure, and finish takes the inputs with their names, checks they are whole, finishes, releases them and publishes. write_fixed's result is dropped on purpose, because the AtomicFile should remember a failed write and report it at finish. I have to confirm that it really does, or a short write would publish.

examine currently returns an Examination with a refusal string that the caller must remember to test. Returning base::Result<Examination> and using base::refuse for the short-image and not-an-N64-image cases makes the refusal impossible to ignore. run keeps the old order: the cut-short check, now outcome::inputs_whole, comes before the refusal is printed, because bytes read mid-change show nothing. The bare 0/1 and con::kExitEndOfInput become exit_status::kDone, kFailed and kEndOfInput, which the other tools are adopting too.

The shell::Program entry drops its positional fields (true, 1, kOwnOptions) for designated initialisers with .switches = &kSwitches. It's unclear what the true and 1 meant to the shell. I need to look at how the shell used them and kOwnOptions, probably for recognising the tool's own --options, and make sure the switch policy carries the same information.

Tests should pin several things. An absolute path like /roms/game.z64 is taken as the image. -f and --fix both set fix. --cic 6102 and --cic=6102 both work, and a bare trailing --cic reports the chip list. A third name and a second name without --fix are usage errors. A short image and a wrong header are refused with status 1. A fix writes and publishes with the input released, and a cut-short input writes nothing.